lvlstamp has no usage text, and it will not answer --help or --version. Given either, it treats the word as a SYSLEVEL file name and writes to it. Every Kelpo tool should answer both the same way and describe its file argument and exit statuses.

Today run checks only that argc is 2. It then takes argv[1] as the SYSLEVEL file to stamp, creating the file if it is missing. So "lvlstamp --help" writes a SYSLEVEL file literally named --help, and any other argument count gets only the terse "syntax: ... <filename>" line on stderr. The other tools (sqlpeek, helpxlat, kelpomgr, msqlsrv) are getting the shared answerStandardOption from standard_options.h, and lvlstamp should use the same helper instead of checks of its own. That keeps the wording and the handling of --help and --version identical across tools.

The check has to come first, before the argc test, because "--help" alone passes argc == 2. No real file is ever called that. I'll write a kUsage text stating that a missing file is made and the old level is kept as the previous one, and listing exit statuses 0, 1, 2 and 3. Those should probably be checked against what run actually returns. A test should confirm that --help prints the usage and creates no file, and that --version prints the version.